The laboratory module still lists the assessment entry window among the windows that are not built yet, so users cannot open it from the shell. Now that the window exists, it should be openable like the other lab windows, and it should no longer be reported as missing.

At present registerLaboratoryWindows registers the lab patients, charging and requests windows with shell::registerWindow. The assessment entry screen is absent from that list, and it sits at the top of namesNotBuiltYet, which probably drives a placeholder or "not built" behaviour when someone asks for it. The window class now exists under the lab cash area, so I include its header and register it next to frmChargeSlipVerification. That places it among the other transaction-style windows without touching the order of anything else.

Registering it alone is not enough. I also take "frmAssessmentEntry" out of namesNotBuiltYet, because leaving it there would make the name count as both built and unbuilt, and callers that check that list first could still treat it as missing. A test should check two things: that looking up "frmAssessmentEntry" in the shell registry resolves to the real window, and that namesNotBuiltYet no longer contains it while still holding entries such as frmBackLogEntry.